In the iconv-based text conversion code, the internal helper that maps a text encoding to its iconv name is still written in lower camel case. Everywhere else, functions and members now use an initial capital letter. It should be renamed to match, so the project reads consistently.

The file has an anonymous-namespace helper, iconvName, that returns "UTF-8" or "CP936" for a TextEncoding. Its only caller is ConvertText, which passes it twice to iconv_open. The rest of the project is moving to capitalised names. The Windows conversion file already uses CodePageOf, ToWide and FromWide, and the fuzzer and tests use names like Fault, IsLead and Path(). This helper is the odd one out in the iconv build, so I am renaming it to IconvName.

This is a rename only. The mapping, the iconv_open error check and the IconvClose deleter stay the same. The helper is file-local, so the name cannot clash with or break anything outside this file. I still need to grep the file for other uses. No new test is needed: the existing conversion tests already cover ConvertText, and all they need to show is that the build compiles and the tests still pass.